When the desktop compositor accepts blur-behind, the About window turns dark brown and keeps its gold side panel. The product name and the site link are still drawn in near-black, so they sit on the brown at roughly 1.75 : 1 contrast and are hard to read. The About window should stay readable whether or not the compositor grants blur. Its text should reach at least the usual 4.5 : 1 contrast against what is drawn behind it. The frame should still be treated as glass when blur is granted.

With composition on, the About form paints its window qRgb(73, 50, 35), shows GoldPanel at QRect(0, 0, 12, 170) and treats the frame as glass. The current GlassLookWithComposition test pins exactly that, down to a dark pixel at (5, 100). Nothing in that test looks at the labels. The text colours were chosen for the light look, where the fallback window is qRgb(240, 240, 240). So ProdNameLabel and KestraneLabel end up near-black on dark brown whenever a compositor says yes to blur-behind.

I see two ways out. One is to keep the brown and recolour the text light. The other is to keep the light fallback colour and hide the gold panel, while glassFrame() still reports true so the blur request for the top band still goes out. I prefer the second. The labels' colours then stay correct as they are, and the glass case matches the fallback look that is already tested. Recolouring would mean a second palette to keep in step with every label on the form. The change in the form itself still needs a look to make sure only the window colour and the panel visibility depend on the granted blur.

The old test should be replaced, not adjusted. Asserting new fixed pixel values would again miss the real failure. I want the test to measure readability directly. A WCAG 2 contrast ratio from relative luminance, compared between the darkest pixel in each label's area (its text) and the pixel at the area's top-left (its background), must be at least 4.5. I clip each label's geometry to the grabbed image so a label reaching past the window edge can't read out of range. I use SCOPED_TRACE with the object name so a failure names the label.

The test also needs the compositor to really accept blur. The scripted side effects probably don't take the path that caused this. So I plug in a LinuxComposition built on the stub compositor through the fixture's realComposition slot. That fixture hook may need adding or checking. The test should then pin four things: glassFrame() is true, the window colour is qRgb(240, 240, 240), GoldPanel is hidden, and both labels clear 4.5 : 1. The existing blur-behind test for the top band should keep passing unchanged.